Several object attributes are plain integers whose meaning lives only in comments and in the order of menu items: the repetition kind, the clip kind, the line draw pattern and the gradient type. Tests and callers write things like `repeatType() == 3` or `setGradientType(2, true)`, which say nothing about intent, and nothing stops a value from one of these attributes being passed to another. These attributes should carry named, distinct types across the model, the inspector and the tests, so each value reads as what it means and mix-ups fail to compile.

Today `repeatType()`, `clipType()`, `lineDrawPattern()` and `objGradientType()` on the object return `int`, and the matching setters take `int`. The header comment spells out the repetition codes: 0 none, 1 odd pages, 2 even pages, 3 every page. The inspector tests then check bare numbers such as `repeatType() == 3` and `clipType() == 2`, and the styled-object setup calls `setGradientType(2, true)`. Nothing ties those numbers to their meanings, and an int accepted by one setter is accepted by all of them.

I'm giving each attribute a scoped enum in a shared kinds header that the object header includes. The getters return the enum. `clipType()`'s default becomes `ClipKind::None`, and a `repeats()` helper reads more clearly than comparing against zero. Scoped enums don't convert from int implicitly, so every caller has to change. The inspector bindings carry numbers, because menus and choice buttons report a menu index or a button position, so they convert explicitly at the boundary, `GradientType(int(v))` going in and `int(...)` going out. That keeps index order and enum order tied together. I'll keep an eye on that when ordering the enumerators. Property-list loading presumably still reads ints and clamps absurd values, such as a repeat type of 99, to the none value. That path needs a look to make sure it converts rather than casting blindly.

The tests should name enumerators instead of numbers. Choosing index 1 in the line pattern menu gives `LineDrawPattern::Spray`. Index 1 in the gradient menu gives `GradientType::Linear`. Repeat menu index 3 is `RepeatKind::EveryPage`, and clip button 2 is `ClipKind::Outside`. Written this way, the tests pin down the mapping from UI position to meaning, which the bare integers never stated.